The tray icon code in Form1 works at the level of the shell's raw notification record. It fills in sizes, a window handle, flags, a callback message number and an icon handle by hand. It receives clicks as a mouse move whose X coordinate carries the message number. Failures to add or remove the icon are ignored silently. Form1 should instead deal only in which picture to show (on, off or none), a tip, and what the user asked for. A refused add or a missing icon should be reported rather than lost. This would make the form easier to follow and easier to test.

Form1 currently keeps a TrayIconRecord, TrayIconData. IdentifyTrayIcon refills its cbSize, hWnd and uID before each add or delete. AddTrayIcon sets the flags, the callback message, the icon handle and the padded tip, then passes the whole record to notificationArea. Before startup, the off picture is pulled from ImageList1 into Image3. An undecided state quietly reuses the record's empty hIcon. Input comes in through Form_MouseMove, which decodes the message number from X and twips-per-pixel, then through TrayCallback, which stores TrayMessage and maps it to an intent. The return values of Add and Delete are thrown away. The tests therefore end up checking magic numbers for the record size, flags and callback message rather than anything the user would see.

I'll hide all of that behind a platform trayIcon with Add(picture, tip) and Remove(). Form1 then names only a TrayPicture (None, On or Off) and the tip. The record, IdentifyTrayIcon, PrepareOffStateIcon, Form_MouseMove, TrayCallback, TrayMessage and its accessor all go, along with the tray_intent and tray_icon_record includes in this header. The decoding of message numbers belongs with whichever backend still receives them. TrayRequest stays as the single entry point. The popup menu result now goes to a new Menu_Click instead of being raised as a generic Click event. Because TrayIntent and MenuItem are still used in the header, I need to check where they are now declared so the header still compiles.

Failures go to diagnostics.ReportFailure and are not fatal. A refused add is picked up again on the next toggle, because Toggle always removes and then re-adds. Removing when there is no icon is reported too. The fake tray should behave like a real notification area that holds at most one icon and can refuse. Tests should pin down the picture chosen at startup for states 1, 0 and something else, along with the title tip. They should also cover the picture and tip after each toggle, and the reports when the add is refused or the remove finds nothing.